Paging through Box listings leaves the wire idle while each page's JSON is parsed, even for callers that always read every page. For such callers the next page should be requested as soon as the reply arrives, so large folder listings finish sooner.

Today PageThroughMarkers gets each page from CallBoxAPIWithRichErrorLogging already parsed. Only after select has run and next_marker has been checked does it start the request for the next page. Parsing a large page is serial time with no request in flight. When select can cut the paging short, that wait is needed, because the decision depends on the entries. Many callers never stop early, though: GetChildFolders when folders do not come first, and file windows that lack a date limit or do not sort newest first. So callers need a way to declare this. Each caller passes the choice through the header. The folder window works it out before it sees the first file.

For the every-page case, I take the raw reply bytes and scan them for the marker before parsing, then start the next request at once. I do not prefetch on an empty marker or on one already used. After parsing, the real next_marker still decides. If paging ends, or the parsed marker differs from the one I started for, I drop the early request and start the right one if needed. Tests should cover a matching marker, where no second request is made, a mismatched marker, and a repeated marker.